The display library name "ddraw.dll", its entry point "DirectDrawCreate" and the sound library name "fmod.dll" are written out separately across the video device, the module loaders and the Linux and web built-in tables. Nothing ties these copies together, so one can be changed while the others are not, and lookups then quietly fail. Each name should be spelled in exactly one place that every user shares.

Today the video device code defines its own DisplayLibraryName and DisplayCreateName. The Windows module loader keeps a second private DisplayCreateName so it can recognise the entry point and hand back WindowsDisplayAdapter. The common display service compares against a "DirectDrawCreate" literal, the Linux built-in table matches on a "ddraw.dll" literal, and the web built-in table matches on "ddraw.dll" and "fmod.dll" literals. The loaders and tables find a service only when these strings agree byte for byte, but nothing makes them agree.

I'll declare the three names once in the platform module header, beside PlatModuleLoad and PlatModuleSymbol, since every place that spells them already goes through that interface or sits under it. A new header just for names would be another file to keep in step. The local copies go, the users switch to the shared constants, and the adapter comment moves to the comparison it explains. The comments on the displayLibrary and displayCreate fields in VideoDeviceState should name the constants, not the literal strings. A test should check that loading PlatDisplayLibraryName and looking up PlatDisplayCreateName still returns a non-null create function on each backend.